The startup session check and the post-sign-in routing of the main window live in the auth commands header, alongside the page commands. They are app-level steps rather than commands. They belong with app code, so that setup and tests can reach them without pulling in the command table.

Today the auth commands header declares the command table plus two free functions in the commands namespace: finish_sign_in and check_session_at_startup. Setup includes that header only to spawn check_session_at_startup, once directly and once after loading the cookie jar. The functions decide window routing (editor with a pending PDF, home page or sign-in page), which is app behaviour and not a page command. I am giving these routing steps their own app-level header and leaving the auth header with just auth_commands. I am not just re-exporting them from the old header, because then setup would still depend on commands.

Callers are setup's two spawn sites and the test that probes every request. They switch to the new include and call check_session_at_startup unqualified, so it probably now lives in the enclosing namespace. The command test also picks up the new include, probably because it uses finish_sign_in. Other users of the old names still need a look. Behaviour must not change. The existing test that sets signed-in false and records navigations after the startup check should keep pinning that an unsigned session routes to the sign-in page.